The device table header currently declares the per-transmission and per-reply link counting along with the table itself. That counting is poll-engine behaviour, not table storage. The protocol layer should only hold the device records and their reset operations. Engine concerns should sit with the engine, so the module boundaries read honestly.

The device table header declares InitDeviceTable, DeviceAt, ResetDeviceLink and ResetDeviceStats. It also declares CountRequest, CountReply and CountReception, which the poll engine calls on every transmission, after every valid decoded reply and after every received chunk. Those three describe how the engine drives a link, so I am moving their declarations under engine/, into engine/link_bookkeeping.h. The file comment will point there. The poll engine and change detection sources already sit under engine/ now, with state headers under state/, so this fits that layout. The reset functions stay here because they only clear record fields, on one record or on all 253. The table header is the natural place for them.

Every caller of the Count functions now needs the new include. The poll engine and the change detection test gain it. Other call sites and the definitions still need a look so nothing links against a stale declaration. The existing tests should keep passing unchanged. That confirms the counters behave exactly as before.